When a single option or colour is changed on its own, the tape or calculator settings group it belongs to is not marked to be carried. That one change can then be dropped when the group's settings are handled. Each individual change should bring its group along.

Through the settings port, SettingsGroups can set whole group fields, single options, colours and number-format integers. Nothing, though, lets a caller say that an individual option or colour should bring its group along, so its entry in flags_ stays 0. I add two overrides to the port, one for an option and one for a colour. FileSettings has to forward both to groups_, and the other implementers of SettingsPort still need a look. Options and colours share one layout: the tape group's values start at 0 and the calculator's at kCalculatorFirst. So both overrides use a single private carry helper that takes the index and the two counts, kTapeOptionBits and kCalculatorOptionBits, or kTapeColours and kCalculatorColours.

An index in neither range, whether negative or in the gap between the ranges, touches no flag. A flag that is already nonzero keeps its value, so only 0 becomes 1. Tests should check both bounds of each range, for options and for colours, and check that a nonzero flag stays as it is.